The test clip generator always encodes H.264 with the ultrafast preset, and that always yields Constrained Baseline streams. The metadata test for a foreign clip needs a clip with a different profile (High), so tests must be able to choose the x264 preset per clip. Any clip written with a non-ultrafast preset must also still get valid packet timing in the container.

Right now makeClip hardcodes "ultrafast" through av_opt_set on venc->priv_data whenever the codec is libx264. The result is that every generated clip is Constrained Baseline, so the MetaDataAndKindsOfAForeignClip test never sees a High-profile stream. The simplest fix the code invites is to pass the preset from ClipSpec instead of a literal. The default stays "ultrafast", so existing specs keep producing the same output, and the foreign-clip test asks for "veryfast". I'm not adding a separate profile knob, because the preset already decides the profile, and I'll note that in the field's comment.

Slower presets allow B-frames and lookahead. Packets then come out of avcodec_receive_packet reordered, and probably some with zero or unset duration. The muxer may then record bad durations. So in drain I set a duration of 1 in the encoder time base on video packets whose duration is <= 0. This happens before av_packet_rescale_ts so it scales with the timestamps. The test should pin down that the veryfast clip still probes successfully with the expected metadata.